The processing tests have grown repetitive and harder to scan. The extreme-transport test spells out every tempo, sample-rate and position value as its own hand-named entry. The host floating-point-mode check is a separate test that builds and runs its own block just to read the control register. Please tighten the file so each value list is stated once, with case names derived from the values, and so the floating-point check rides along with an existing block run. The program-change test should also leave this file. Coverage of what the process call promises must not shrink.

Today the extreme-transport test builds a fixed array of name and mutator pairs. Fifteen entries cover tempo, sample rate, musical position and two special setups. Thirteen of them are the same lambda shape with a different literal and a hand-typed label. HostFloatingPointModeIsRestoredAfterABlock clears the 0x8040 bits of the MXCSR, meaning flush-to-zero and denormals-are-zero. It fills input 0 with 1e-40f, runs a block, checks that those bits are still clear, and puts the register back. AWaitingStateThenTheLastPointOfEachQueueApplyBeforeTheBlocksAudio already runs a full kMaxBlock block of noise through the processor, so a second block run just for the register check is duplication.

For the transport cases I want one value list per field and a loop that emplaces a capturing lambda for each value. That means the container has to be a growable vector, and the names must be owned strings rather than const char pointers, because they are built at run time. The two cases that don't fit the pattern stay as literal entries: the unflagged 90 bpm tempo and the samples-only position at the end of int64. I considered keeping the fixed array and shortening it with a macro, but a loop over the values keeps the list readable and makes adding a case a one-token change. The names come from streaming the prefix and the double through an ostringstream, which needs the sstream include. One consequence is that labels change form. 1e9 streams as 1e+09, and NaN and infinity print however the library formats them, typically nan and inf. The order changes too: the two special cases now run first. Neither matters, because each case is independent and the name is only used in failure messages.

For the floating-point check I fold it into the waiting-state test. I save the host MXCSR at the start and clear 0x8040 so the host appears to run without flush-to-zero. Then the test proceeds as now: restore the state, queue the points, fill noise, run. Straight after the run I expect the masked bits to be zero and restore the saved mode, before the parameter and sample checks. A comment above the test says it also covers this, since the name no longer does. I lose the explicit denormal input. The property under test, though, is that the plugin restores whatever mode it found, not how it treats denormals, so noise input exercises it just as well. As before, an early ASSERT failure would skip the register restore, so the restore should sit as close to the run as it can.

AProgramChangeSwitchesTheProgramAndEditsStayWithTheirProgram leaves this file. I still need to check that program switching and per-program edits stay covered somewhere. If not, I should bring the test back rather than lose it.

The setParameters call in the slice-clock test gets rewrapped across two lines instead of three; the behaviour is unchanged. The shared test helpers probably change alongside. A byte reader pairing with writeAt looks wanted there, and kHiddenOffset may no longer be used, but I should confirm every user of that constant is gone before removing it.

What the tests should pin down afterwards stays the same. Every extreme transport gives finite output in every sample, with samplesPerBeat back at 22050 for the sane 120 bpm, 44.1 kHz host. A process call leaves the host's FTZ and DAZ bits as it found them. Queued points and a waiting state still apply before the block's audio.